The names in the 2D drawing interface are cryptic. SetDrawBright, SetDrawArea, DrawRectImage, DrawExtendImage, DrawRectExtendImage and DrawBox don't say what they do: "Extend" means stretched, "Rect" means a source region, and "Area" means a clip rectangle. The same goes for the blend mode getters and setters and the grid image loader. New readers have to check the comments to find out what a call does. Please rename them so each name plainly describes its effect. Behaviour, parameters and clamping must stay exactly the same, and every caller and test should use the new names.

Today the header declares blend-mode, brightness and draw-area state setters and getters, a family of image-drawing calls and a box primitive. The names read oddly to anyone new to them. The comments already describe what each call does: the "area" limits drawing to a rectangle, the "Extend" calls stretch an image over (x1, y1)-(x2, y2), the "Rect" calls take a source rectangle, and the "Box" is a filled or one-pixel-outline rectangle. So the fix is to make the names say what the comments say: SetClipRect/ResetClipRect/GetClipRect, SetBrightness/GetBrightness, SetBlendMode/GetBlendMode/GetBlendParam, DrawImageRegion, DrawImageStretched, DrawImageRegionStretched plus its float variant, and DrawRectangle. LoadDivImage becomes LoadImageGrid in its own header.

I'm going with a straight rename and no deprecated forwarding wrappers. Those would keep both vocabularies alive and defeat the point. Callers are within the project, so I can update them together. The signatures and bodies stay exactly as they are. Clamping to 0..255 for the blend parameter and brightness is unchanged, and so are the clip rectangle's corner normalisation and clamp at zero and the "whole screen" sentinel of area_x2 < 0. The only risk is a missed call site, and the compiler will catch that. I still need to grep the rest of the project, including any samples or game code, for the old names.

The Region/Stretched naming also sets a consistent order: the source-region qualifier first, then the stretch, then the F suffix for float destinations. DrawImageRegionStretchedF keeps its float destination with integer source coordinates. One thing to watch: the continuation lines of multi-line declarations now sit under shifted parentheses. That's cosmetic, and a formatter pass can fix it later.

The existing tests need their calls updated, not new assertions. The draw-state test should still show that out-of-range blend params and brightness clamp, that clip corners given in either order are normalised, and that resetting the clip reports the full screen size. The 2D tests should still show that rectangles exclude their far edges, that region draws are pixel-exact, that stretched one-pixel strips of grid pieces don't bleed, and that grid loading fails for missing files or oversize grids. If they all pass with identical expectations, that confirms the rename changed no behaviour.